The background stop helper can only close a codec converter, so a running merge has no way to be stopped off the caller's thread. Merging needs the same non-blocking stop, with the finished signal still arriving after a brief pause when there is nothing to stop.

Today QTKConvertStopObject::run closes the converter through devcodec_converter_close when it holds a handle. When it has none, it sleeps 100 ms. Either way it then emits emitStopFinished. The codec library now has mergers, and devcodec_merger_stop stops and waits, so calling it from the UI thread would block. Mergers therefore need their own stop object built the same way. I could copy the sleep-then-emit tail into the merger's run, but that puts the idle timing in two places. Instead I am moving it into a protected finishStop(bool) on QTKBaseStopThread, with the 100 ms kept as a named constant kIdleStopMs. Each subclass then only issues its own stop call.

The header has to declare finishStop, the constant and QTKMergerStopObject, and probably whatever creates stop threads needs a look so that merger-based classes return the new object. A test should check three things. emitStopFinished fires exactly once per run. It comes only after the pause when there is no handle. When a handle exists, it comes after devcodec_merger_stop has returned.